When a locale file is loaded, a function entry's name, description, result and parameter descriptions are copied several times before they reach the loaded data. If the host cannot find room for one of those copies, the text comes out short or empty without any sign. The entry is then kept and counted as loaded, so the reference quietly shows wrong or missing parameter help. A damaged copy should never be taken as a loaded entry. Parameter descriptions should be gathered without being copied again and again, and their order and the first-name-wins rule should stay as they are.

In `CLocaleLoader::ReadLocaleFile`, each `Param` child is read into a local `TXString` and pushed onto `item.ParamDescs`. Every time that vector grows, it copies all the descriptions it already holds. Then `try_emplace` copies the whole `SLocaleItem` into `data.Items`. Any one of these `TXString` copies can lose its room without telling anyone. The result is still inserted and `anyItem` is still set. The reader in the items provider has the same weakness, and I am fixing it there in the same way.

For the parameters, I read each description straight into a `std::deque<TXString>` through `emplace_back`. A deque never moves what it already holds, so nothing is copied while the list grows. After that I reserve `item.ParamDescs` to the final count and copy each description in once, in the same order. This alone does not check that those single copies came through whole. For the map, I compare the stored entry with the local `item` just after insertion, using a new `IsSameItem` helper. It checks the name, description, result, the number of parameter descriptions, and each one, probably with the existing `IsSameText` that `IsSameNote` uses. If a fresh insertion differs from `item`, I erase it and leave `anyItem` untouched. If the name was already present, nothing changes and the earlier entry still wins. Checking only on insertion is enough, because only an insertion makes a new copy.

One side effect: after such an erase, a later entry with the same name can be inserted, since the name is free again. A test should pin down several things. Parameter descriptions keep their file order and count. The first entry of a given name still wins. Skipped non-`Param` children stay skipped. A file of normal entries still sets `anyItem`. If the string layer can be made to fail a copy, the test should also check that the damaged entry is not kept.